Menu command IDs are spread across the code as magic numbers and scattered local constants. One of the dialog tests sends the global extract command by its raw number, 32871. Tests and handlers should refer to commands by name from a single shared definition. That way a renumbered command cannot silently break them.

The shell dialogs test for global extract builds a wxEVT_MENU event with the literal 32871 and processes it on the app. It only works while the app's command map still binds global extract to that exact number. Nothing in the test says which command it means. Now that the menu command IDs live in one shared header, the test should include res/menus/CommandIds.h and use ID_GLOBAL_EXTRACT. The app file that used to keep its own local ID_GLOBAL_EXTRACT constant no longer has that definition, so the shared header is probably the one source of truth.

I'd rather use the shared name than define a local constant in the test. A local copy would drift just as the number would. The test's behaviour stays the same: it still expects one matching row plus the new-row line, and "ノート 2" in the first cell. The other tests and controls that used raw IDs or local constants, such as print, close and the toolbar buttons, move over the same way.